When a table's name contains escaped entities, the refusal message shows it wrongly. A name stored as "R&amp;lt;D&amp;amp;Co" should read "R&lt;D&amp;Co", but the current unescaping decodes it twice. The user should see the name exactly as it reads in Excel.

Right now xml_unescape makes one pass per entity over the whole string, in table order, with &amp; first. Each pass replaces every match. Once "&amp;" becomes "&", the following passes for &lt;, &gt;, &quot; and &apos; see the ampersands that pass produced and decode them a second time. So "&amp;lt;" turns into "<" when it should turn into "&lt;". Putting &amp; last in the table would not fix even this particular case, since each pass restarts its search from the start of the string and so turns "&amp;amp;" into "&"; the order-dependent loop is fragile, and it rescans the string once per entity.

Instead I will walk the input a single time. At each position I check whether any of the five named entities starts there. On a match I emit its character and skip past the entity; otherwise I copy the byte. Output never gets rescanned, so each entity is decoded exactly once. Unknown or numeric references pass through unchanged, as they did before. Taking a string_view lets callers hand over a slice without copying it. Existing call sites still need a look to confirm they compile with that signature. A test should mask a table whose displayName and name are "R&amp;lt;D&amp;amp;Co". It should then check that the refusal names the table as "R&lt;D&amp;Co".